The penalty shoot-out goalie's basic move depends on how far the ball is from it, but that dependence has never been checked band by band. Two things change with that distance: how close the taker's y has to be before the goalie runs at it, and how far forward the goalie steps out otherwise. Nothing shows where each band starts and ends, or which band a distance exactly on a boundary falls into. Without that, a small edit to a threshold or a flipped comparison could shift the goalie's behaviour unnoticed. I want a test that pins every band and boundary.

In a penalty taken with the opponent kicking, Bhv_PenaltyKick::doGoalieBasicMove chooses between two moves. It treats the taker as level with the goalie when the taker's |y| is within a tolerance, and then it runs at the taker with a straight dash. Otherwise it turns toward a point ahead of it and 10 m to the side, at (x + step, y − 10). Both the tolerance and the step depend on the ball's distance d from the goalie. The tolerance is 1.4 m by default, 0.7 m from d < 17, 0.5 m from d < 12 and 0.4 m from d < 9. The step is 5 m, 3 m from d < 15, 1.5 m from d < 12 and 0 from d < 7. All the comparisons are strict, so a distance exactly on a bound belongs to the farther band. None of this is tested yet, and I want the comment above the test to spell it out.

I'll make the test table-driven instead of writing one test per band. Each row sets d, puts the taker 0.5 m beyond the ball with a chosen y, and says whether a dash is expected or a turn toward a given step. The goalie stands at (−45, 0) facing +x with the ball straight ahead, so distFromSelf equals d exactly. I assert that equality first so that a row testing a boundary really is on the boundary.

For each tolerance band I pick taker y values just inside and just outside it: 0.35 and 0.45 around 0.4, 0.45 and 0.55 around 0.5, 0.65 and 0.75 around 0.7, and 1.3 and 1.5 around 1.4. I also test the bounds themselves, d = 7, 9, 12, 15 and 17, next to values inside each band such as 6.5, 8, 10, 13, 16 and 20. At 7 the step should already be 1.5, and at 9 the tolerance should already be 0.5. The tolerance and step bands do not line up (9 against 7, 17 against 15), so some rows pin one band while the other stays put.

For turn rows I compare the queued heading with the direction to me + (step, −10), allowing 1 degree. The steps differ by 1.5 m or more at 10 m sideways, so 1 degree is enough to tell which step was chosen. For dash rows it is enough to check that the body command is a Dash. The behaviour must also report that it acted on every row.